The test sources for the headless run don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before the binary operator in some places and after it in others. Long QStringLiteral messages inside QVERIFY and QVERIFY2 wrap in a different way each time. This makes the files harder to read side by side, and it adds formatting noise to reviews. I want this file brought into the same consistent layout as the other sources. Behaviour must stay exactly the same, and every expected message text must stay intact.

The headless-run test file currently has several statements that run far past the line width used elsewhere. Examples are the QVERIFY2 in loadAndProgramEverywhere that passes qPrintable(result.out.join('\n')), the loop bodies checking "Board Programmed OK" and "File Loaded OK" for each programmer, and the check in resultTimeoutFails for "no result within 1 s". The ordering check, which confirms that "File Loaded OK" is reported before "Programming Target Board", breaks its line before the < operator. Elsewhere the project breaks before the operator as well. None of this changes what the tests do. It is purely about layout.

The cause is that these lines were wrapped by hand, or not wrapped at all, without one agreed style. The target style is: a column limit of probably 100, binary operators left at the end of the broken line, and arguments wrapped so that a long string literal starts on its own continuation line rather than being split. Constructor initializer lists packed onto one line where they fit are part of the same style. That belongs to the headless run implementation rather than to this file. I'm going to match that style here rather than invent a per-file convention. A formatter can then keep it stable from now on.

I'm deliberately not shortening or splitting the message strings themselves. These tests compare against exact output lines such as "Programmer 2 (COM 2): Error #3 / Memory Size & Processor Type Do Not Match". Breaking them into concatenated pieces would risk a typo that silently weakens an assertion. So each QStringLiteral stays whole, and only its position in the call moves. The failuresAreNamedAndOthersSucceed loop body checking "File Loaded OK" becomes a QVERIFY( with its argument on the next line. That is how the formatter places a single argument that would not otherwise fit. The ordering comparison keeps the same two indexOf calls and the same strict <, with the operator moved to the end of the first line.

The same treatment applies to the sibling test files and the headless run implementation, so that the whole tree is consistent. In the workflow test, the includes are also re-sorted so that QFileInfo follows QFile. In the implementation, long && conditions and string concatenations get the trailing-operator form. The summary's chained .arg() calls are broken one per line. I need to take care that no token, operator or literal changes in any of them, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite should pass with identical results, and that is what I'll check. In particular, the per-programmer message checks, the load-before-target ordering check and the summary-line assertions must still hold, since they are what guards the behaviour. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.